NTX indexes have two problems. First, the format's update counter is only 16 bits. After exactly 65,536 changes, or any multiple of that, by another writer, a reader finds the counter where it left it and trusts stale pages. Second, an NTX order built while other users had the table open never gets their changes, so it silently goes stale. Both must be detected.

Today the NTX header stores the update counter as 16 bits at offset 2, wrapping with & 0xFFFF. Our private area holds the "KVIX" signature at 1000 and the change mark at 1016. The freshness token covers bytes from offset 2 to the mark, so a reader that last looked 65,536 changes ago sees identical bytes. I'll put a 32-bit counter of our own at 1020, read as part of the same span, and move it on with every write in EndWrite, Flush, and both headers in ReplaceWith. Folding that into one helper stops the paths from drifting apart. HeadSpan then has to extend to kNtxOffCounter + 4. Widening the format's own field isn't possible because other readers expect 16 bits there.

I'll also take byte 1017 as a "laid out beside others" mark. It is set when Create finds others with the table open during key collection. Every open that is not read-only and not mid-write re-lays the file out, including attach from another area in this process. The mark clears once a layout finds nobody else has the table. A test should do 65,536 rewrites and confirm BeginTrusted fails until the reader looks again.